The main window's first layout is poor. Before the splitter has ever been dragged, the list opens at a fixed 2000 twips, which shows only a couple of rows on a large screen. It should take about half the window, and never less than 2000 twips. Separately, the refresh progress bar sometimes overlaps the status-bar panels or their edges. It should sit left of "Status" at every window width and cover no panel.

At startup, Form_Load reads "List size" with a default of 2000 and sets the splitter top only if the value parses. Form_Resize does the same read and falls back to 2000. On a tall window that leaves a tiny list. I want one helper, StoredSplitterTop, used in both places. It returns the stored value when one parses. Otherwise it returns half of InnerHeight, with 2000 as the floor. It must not save anything, so a test should check that "List size" stays unset across several window sizes. It should also check that the list gets roughly two fifths of the client area and the browser keeps more than a quarter. The existing load test's 2000 expectation has to change to match, and the drag test should push by -start rather than a fixed amount.

Today prepareStatusBar only reparents ProgressBar onto the StatusBar and fixes its height. Form_Resize then moves and sizes it by hand from the Feedback panel's width and a constant offset. Nothing reserves that space, so the bar can land on a panel's frame, and widening panels make it worse. Adding it as a permanent widget at index 1 lets the bar's layout place it. While it is hidden, the panels get its room back. I give it a fixed width of 1500 twips and cap its height, and the manual positioning in Form_Resize goes away. A test should check at several widths that it still has the status bar as parent, overlaps no panel or its one-pixel frame edge, and ends left of "Status".